When a barcode's text cannot be encoded by its type (letters in an EAN-13, say), the page prints a crossed-out frame where the barcode should be. oravix-render does not say so: the user gets a page with an X and has no idea which object failed or why. The tool already names pictures it leaves out. It should name such barcodes the same way, with the page, position, size and cause, and exit with code 1 while still writing the output. A barcode that fits must stay silent. Separately, `--offsets` must reject NaN, infinities, values outside ±500 and the wrong count of numbers, while accepting the bounds themselves.

Right now `TVLBarcode::PrintTo` renders the barcode and hands the picture to `canvas.DrawClipped` with nothing else. The object already has `renderError_` when its symbology rejects the text, but that error stops there. The reporting side, `PicturesLeftOut`, walks every graphic object on every page and keeps only those whose image `Source` says `LeftOut()` is something other than `kNone`. A failed barcode has a perfectly good picture, the crossed-out frame, so it never shows up. The render tool therefore exits 0 and prints no diagnostic.

I want a single "not drawn" path and not a second, barcode-only channel. The printed graphic object gets a reason string, filled from `renderError_` as "바코드 \"…\"을(를) 그릴 수 없습니다: …" and passed through `DrawClipped`. The collector becomes `ObjectsNotDrawn`. It records each graphic's page, place and size, the picture reason if there is a source, and the free-text reason. It keeps an item if either one is set. `NotDrawnLine` then describes a picture as before and anything else as "the object at … is not drawn: <reason>". This means the preview's message and the tool's stderr stay in step automatically, and the barcode failure uses the same exit-code rule as pictures left out. Every caller of the old names has to be renamed, and the preview's wording needs a look so that a barcode is not called a picture.

For the tool test, I build a design with one EAN-13 barcode at 2, 3 with size 40 × 20 and write it with `WriteRenderDesign`. With text "ABCDEFGHIJKL" the run must exit 1 and still produce the PDF. There must be exactly one error line, and it must contain "page 1: the object at 7.00 mm, 15.00 mm (40.00 x 20.00 mm) is not drawn: 바코드 \"ABCDEFGHIJKL\"". The position includes the fixture sheet's offsets on top of the object's own bounds, which is probably margin or label placement, so I pin the exact figures and not a computed one. With a valid 13-digit text the run must exit 0 with empty stderr. That second check is what proves the collector does not flag every graphic once the source condition is loosened.

In the same test file I also tighten the bad-input table for `--offsets`. "nan,0", "0,inf", "-inf,0", "1e9,0", "0,500.1" and a three-number "1,2,3" must each give exit code 2 and a message containing "oravix-render: ". None of those runs may leave a.pdf behind. A parser built on `toDouble` happily accepts NaN and infinity, and a plain range check lets NaN through because every comparison with it is false. So the validation has to reject non-finite values explicitly before it compares against the window's ±500 limit. The limit is inclusive: "-500,500" must render with exit 0, which guards against an off-by-one using a strict comparison.

The preview test should mirror the tool test: the barcode is named in the same box that already lists pictures left out, and a fitting barcode produces no box. I want the message to start with the shared "객체 1개를 그릴 수 없어…" sentence and not mention "그림".